The POP3 rule that out-of-range message counts, numbers and sizes are refused rather than wrapped is tested only at the connection level, in a test that overlaps the mailbox-poll tests. It should be covered where it matters to users: a poll over such a mailbox must report the problem and lose no message.

Today `Pop3RefusesCountsAndSizesOutOfRange` scripts a server that answers STAT with a count of 2147483648. It then answers LIST with a size too big for a long long, one equal to LLONG_MAX, a negative one and a message number of 4000000. The test checks that `Statistics` fails with "STAT reply not understood" and that `Sizes()` comes back as {0, LLONG_MAX}. The incoming-requests poll test already has a "a count of 2^31" case expecting that same STAT message, so that half is duplicated. The unlisted entries are checked only at this low level, not in how a poll reacts to them.

I plan to move this coverage into the poll test. In "counts more than it lists", LIST will carry the oversized, negative and out-of-range entries, and the expected log stays "counts 5 messages but lists 0". That pins that none of them are listed rather than wrapped into small values, and that the poll ends cleanly. Once this test is gone, nothing else in this file needs LLONG_MAX, so `<climits>` can go too. It is probably worth a look at whether any other test still depends on `Sizes()` keeping LLONG_MAX.